Converting a log to a MAT file maps the whole log into memory. Its pages then compete with the writer threads' blocks, so memory use grows with the log's size and depends on page-release heuristics. Conversion should read the log with bounded memory, producing the same output and reporting read errors as before.

Today the QDLMFile constructor maps the log with platform::MapFile. NoofRecs counts over Source() and leaves the pages it read mapped, as long as each record's text takes no more than 8 bytes per field, with fields capped at kMappedFieldsAtMost, 100. In readIntoMat I then call ReleaseTail with BlockThreads(SIZE_MAX) times sink->BlockBytes(), so the threads' blocks can take the room of the log's last pages. That is a guess layered on a guess, and the mapping can only be read inside platform::RunGuarded. I could tune the heuristic instead, but that keeps all of it. So I am dropping the mapping: the count, the line reads and the bulk readers each read through positioned reads into a buffer of their own, with QDLMCountPieces taking the descriptor and QDLMCursor started on Descriptor().

In this file, the ReleaseTail call goes, along with the io/qblocks.h include. That include is probably only there for BlockThreads, but I should check. MatRowSink::BlockBytes loses its only caller here and goes too. The comment about the log staying mapped needs updating. A test should confirm that a conversion produces the same MAT output, that the checkpoints are unchanged, that a leading BOM is still skipped, that a file that cannot be opened still reads as empty, and that read errors still surface through ReadError.